The program maps COM port numbers 1 to 4 to fixed devices, /dev/ttyS0 through /dev/ttyS3. A terminal plugged in through a USB serial adapter, or a pseudo-terminal used for testing, therefore cannot be reached. Operators need to reassign individual ports in PRES.INI under a "[Porte seriali]" section with keys COM1 to COM4. Surrounding spaces should be trimmed, an empty or missing key should fall back to the default device, and the mapping should take effect when the program loads its configuration at start-up.

Today a port number becomes a device name by a fixed rule: port n opens /dev/ttyS(n-1). Nothing in the configuration can change that, so an adapter that shows up as /dev/ttyUSB0 is unusable. The configuration reader, Configurazione::Leggi, fills a TPresenzeCfg from PRES.INI. I want it to also read a "[Porte seriali]" section into a per-port list, and I want the terminal layer to take that list once through an ImpostaDispositivi call. After that, Dispositivo(n) answers with the configured path or the default.

I'm going through the loaded configuration rather than having the terminal code read the INI itself. That keeps one parser and one place where PRES.INI is interpreted, and start-up already passes configuration into the subsystems. The override is per key, so setting only COM2 leaves the other ports on their ttyS defaults. Values are trimmed, and an empty value is treated as absent, so "COM4=" keeps /dev/ttyS3. The mapping is module state, so each ImpostaDispositivi call must replace the whole table, not merge into it. Otherwise a port set by an earlier call would persist, and the test rows would leak into each other. Whatever opens ports probably needs to call Dispositivo instead of formatting the name itself. That still needs a check across the project.

The test writes a PRES.INI containing a minimal [Acquisizione] section plus the row's text. It loads the file through the real reader, applies the result, and compares the four device names. Three rows cover the cases. With the section absent, all four ports keep their defaults. A USB adapter on COM2 moves only that port. The third row pins the trimming of spaces and the empty-key fallback, and also checks that COM2 returns to its default after the previous row set it.